Today an archive can carry a database that is already corrupt. The automatic archive then pushes the last good copy into "backup of AutoArchive.bkz", and the next run overwrites that too. Staging happens in the system's temporary folder. That folder can be small, and a full disk does not say where space is missing. Nothing is flushed before the final rename, and a killed run leaves large hidden folders behind. A restore also accepts a database written by a newer program. Archives must never replace good ones with bad data, must be verified and durable, and must refuse newer databases.

Today writeArchive takes a consistent snapshot of the open database and puts it in a zip with the templates. It replaces an existing target only once the new file is complete. ArchiveError covers disk full, in-use, not-an-archive and no-database, but nothing says the database itself is unsound. unpackArchive already runs the engine's check on what it unpacks, and it stages into a QTemporaryDir held by UnpackedArchive. The archive side copies whatever the snapshot yields. For writeAutomaticArchive that means a damaged database rotates the previous good archive into the backup name and takes its place. After two such runs no good copy is left.

So I want the snapshot to pass SQLite's own check before anything is written, and a new Damaged kind that says nothing of the database was archived. The automatic archive must then replace neither file. On restore I add a Newer kind, presumably comparing against the program version header now included. An old program should not open a schema it does not know. A half-upgraded workshop is the usual way this happens.

For staging I prefer a hidden folder beside the target over the temporary folder. The temporary folder may sit on a small partition, and a rename from there to a USB stick is not atomic anyway. Staging beside the target keeps the final step a rename on the same filesystem. The disk-full error can then name the folder that is actually full, which is why zipFailure and addEntry gain a folder argument. UnpackedArchive switches from QTemporaryDir to a StagingFolder type, declared forward so the header no longer needs QTemporaryDir. Before renaming, I read the archive back with verifyArchive. It checks that the zip holds exactly the expected files, each readable to its end with its stored checksum and equal to its source. Then I fsync the file and its folder, so a power cut after the rename does not find an empty file.

Because staging now lives in user folders, a killed run leaves a folder of possibly hundreds of megabytes. removeArchiveLeftovers clears them. The hard edge case is one still in use, perhaps by another computer on a shared folder. Each staging folder holds a lock file. A local lock can be asked whether its process lives. A foreign lock only counts as abandoned after 24 hours. A folder without any lock, from the earlier version, counts as abandoned after 10 quiet minutes. Callers of restoreFromArchive probably need a workstation name to wait out other stations, and its call sites in the tests change with it.

Tests should pin these down. A database with one page overwritten with noise fails with Damaged and leaves both the automatic archive and its backup untouched. Staging lands beside the destination even when TMPDIR points elsewhere. A restore of a newer-version database is refused. verifyArchive catches a missing, extra or altered entry. A restore waits while another workstation is present.